The engine link cannot work with the main window. It has no way to show the last engine messages or the engine serial number, to find the grid row of a rack, or to set a rack's Running cell. Rack names also sit in a separate list that nothing fills, so the Device column lacks the name suffix. The window should give the engine link what it needs, and take rack names from the rack table.

The main window keeps a public array, `RackRow`, that holds the first of each rack's two grid rows. `RefreshRacks`, `RackOfRow` and `RefreshRow` index it directly. I want the window to answer the engine link's question "which row does rack n start on?" with a method. That method is best called `RackRow(int)`, which clashes with the array, so I rename the array to `RackRows` and update every place that uses it, tests included. The query must be careful. A rack that is no longer shown keeps its old entry, and that row may now belong to another rack. So the query returns 0 for a rack outside 1..49 or one that `RackShown` rejects, and only otherwise reads the entry. `RefreshRow` and `RefreshRacks` become overrides of the window interface, and their bodies change only by the rename.

`RackNameSuffix` currently reads `RackNames`, which only the tests fill. I drop that array and build the name from the rack table with `engine::RackName(Racks, i)`, which names racks from their port ("Rack 1", "Rack 2.1"). The function keeps the same rule, characters 6 to 9 when the name is longer than 5, but moves out of the header. The tests should stop setting names and pin down the suffixes that result: "madi 1", "madi 2" and "opto 2.1". They should also check that `RackRows` entries still come out 20 and 30 as before.